The exact-cover search and the term-selection code do their bit work with GCC/Clang builtins (__builtin_popcountll, __builtin_ctzll) called directly, and they spell the word type as std::uint64_t. That ties this file to compilers that have those builtins. It also repeats the same hand-written "clear lowest bit" loops that the rest of the project already wraps elsewhere. I want this file to use the project's portable bit helpers and its shared word type, so it builds on any supported compiler and reads the same as the other bit-twiddling code. The search results must stay exactly the same.

Right now, each row's candidates in CoveringProblem are kept in one 64-bit word in cands_. The search loop masks that word with ~banned and counts bits with __builtin_popcountll to find the row with the fewest candidates. It then walks the set bits with the b &= b - 1 / __builtin_ctzll idiom, once to get the cheapest weight for the lower bound and once to build the branching order. In SelectTerms, the row index comes from __builtin_popcountll over the need words, plus a below-mask built from std::uint64_t{1} << (t & 63). All of this is compiler-specific and repeats iteration that the project probably already gives through its bits helpers, the same way bitspan::forEach is used just nearby.

My plan is to switch these spots to bits::popcount and bits::forEachBit, and to use Word for the candidate words and the below-mask. I'll pass forEachBit a pointer to the local word with a length of 1, which keeps the single-word structure as it is. Each lambda gets the bit index that ctz used to give, so the indexing into weight_ and the values pushed into order do not change. The ascending-bit order also matters: order is sorted by weight with std::sort, which is not stable, so ties could in principle come out differently if the input order changed. The iteration has to stay lowest bit first. I need to check that forEachBit does that. c now has to be a named const Word so I can take its address. I'll also document cands_ as holding at most 64 candidates per row, which matches the fewest = 65 sentinel.

The other words, used, banned, ban and bestMask_, stay std::uint64_t. That is only fine if Word is really a 64-bit unsigned type, and I need to check that in the header where Word is defined. If Word could be some other width, then the mixing of c & used and the (t & 63) shift would be wrong. bits::popcount must also return something that converts cleanly to int.

A test should run the covering search on a few small instances, including tied weights and rows with exactly one candidate, and check that bestCost_ and the chosen mask match what they were before. A term-selection case with terms past bit 63 would check the row-numbering arithmetic across word boundaries.